Each CLI subcommand (sheet, config, generate, index, runs) has its own header declaring its whole class. The dispatcher includes all five just to construct them. I want the classes private to their source files and the dispatcher to depend only on the shared command interface.

Today RunCli includes cli/sheet_command.h, config_command.h, generate_command.h, index_command.h and runs_command.h, and builds each command with std::make_unique on the concrete class. Every class layout, including private members like the CLI::Option pointers in GenerateCommand, is in a header. So the dispatcher and anything else including those headers rebuilds whenever a subcommand gains a field. The only thing the dispatcher needs is a std::unique_ptr<Command>. I'll declare one factory per subcommand in command.h, next to the Command base, which means that header needs <memory>. Each class moves into its .cpp inside an anonymous namespace. The factory is defined after the member functions, in namespace bladeway but outside the anonymous one.

A registry or self-registration would also work, but it would hide the order. That order is what the subcommands vector in RunCli fixes today (sheet, config, generate, index, runs), and help listing probably follows it. The five per-command headers go away. Each .cpp then includes command.h directly, plus whatever <string> or <vector> it used to get through its header. The build files probably still list those headers and need a look. Behaviour shouldn't change. The existing CLI tests should pin that each subcommand still registers and runs, and that --help lists the subcommands in the same order.